FindHandle's ownership is written out by hand, with its own destructor, move operations and Close, and duplicated on each platform. That is easy to get subtly wrong. Ownership should follow standard rules, and every exit path of the POSIX listing should close its directory stream.

Today FindHandle holds a raw Impl pointer. Both platform files repeat the same destructor, move constructor, move assignment with a self-check, and Close. They differ only in that Windows checks for null and calls FindClose before the delete. I want a std::unique_ptr member so that moves and destruction come from the compiler. Impl is incomplete in the header, so the default deleter would need its definition wherever the implicit destructor is instantiated. I am giving FindHandle a small deleter type whose operator() each platform defines. That keeps FindClose on Windows and a plain delete on POSIX. unique_ptr never calls the deleter with null, so the null check in the old Windows Close can go, and Close becomes a reset.

In the POSIX FindFirst, the search state should belong to the handle from the start. The DIR* should be wrapped so that closedir runs even if something throws mid-listing. The test should move-assign a fresh search over an open one, check the new record and the no-more-files code, then call Close and check the handle reports invalid.